The route-check stamp tests, along with the stamp code and several test helpers around it, don't match the project's formatting conventions. gtest and system headers come before the standard library headers when they should come after them, one project header is out of order, and many lines are longer than the column limit the formatter enforces. This creates noise whenever someone runs the formatter or reviews a nearby change. These files should be brought into line with the formatter: include groups in the right order and long lines wrapped. No behaviour or test expectations should change.

This test file for the route-check stamp begins with the gtest include, then the standard headers cmath and functional. The shared test header and the installation fixture test use the same order. The convention the formatter applies puts standard library headers first and third-party headers such as gtest after them, each group separated by a blank line, with project headers last. So in this file I'm swapping the two groups and leaving a blank line between them. The project includes of grid_sampling.h and route_check_stamp.h stay as they are.

The other change is line length. Several statements run past the limit. The landscape sampling call in LandscapeHeights passes two long coordinate expressions. The ternary in Stored maps a raw value of 0 to kMissingHeight. The stored-height computation in the quantisation test is long, and so is the "before" ternary in the test for tiles without a full run. I'll wrap each of these the way the formatter would: break after the assignment operator, or after a comma, with the continuation aligned to the opening parenthesis. The case table has entries whose description and lambda sit on one long line. Those get the description on one line and the lambda on the next, matching the first entry, which is already laid out that way.

A hand edit would be tempting, but I would rather the result be exactly what the formatter emits. That way the next run leaves these files alone. For the same reason I'm not combining this with any cleanup of names or logic. The single-statement for loop that fills `plain` gets its body moved onto its own line. It is still a single statement without braces, so its meaning is unchanged.

The stamp source file needs the same treatment. platform/text.h moves below cmath into its own group. The one-line PatternBit body gets expanded. The condition in Usable and the steps computation in HasRouteCheckStamp get wrapped. The if/else in ApplyRouteCheckStamp is split onto separate lines without adding braces. That also leaves its behaviour unchanged: when value is 0 it sets `marked` to false, and otherwise it writes the mid-step height. The shared test header and the installation fixture test get their include groups reordered and their long calls wrapped as well. In the installation test, the local tools_test_support.h sits apart from the other project includes, probably because the formatter treats quoted includes that are not project-rooted as a separate group. I'll go with whatever grouping the tool produces.

The one thing to watch is that nothing semantic moves. Reordering includes could in principle expose a header that depended on something included earlier. The headers involved are gtest, sys/stat.h, standard library headers and a couple of project headers, so that's unlikely, but a clean build of the tests is what confirms it. Wrapped ternaries and bitwise expressions keep their precedence because no parentheses change. The ASSERT_NE in the installation test that combines two bytes with | and << needs an extra look after wrapping, and it breaks after the | operator and after the comma before 0.

No new test is needed, because the existing route-check stamp and installation tests already pin the behaviour. I expect them to pass unchanged, with the same assertions and tolerances. The real check is that running the formatter over these files afterwards produces no further edits.